Building a table from VNA sweeps always defaults to a row every 5 kHz. On a wide band that gives more rows than the table can hold, and a spacing the user types that is too close is only found out after the stepper has turned and the band has been measured. That wastes the whole sweep. When no spacing is given, the build should pick the closest round spacing (5, 10, 20, 50, 100 kHz and so on) that fits the table. When the user gives a spacing that cannot fit, the build should refuse at once, with a clear message, before anything moves.

Today `BuildAsk::everyKHz` is a plain double that defaults to 5. `MakeBuildRequest` only checks that it is finite and positive, then copies it into the request. Nothing compares the number of rows that spacing produces with `table::TableData::MaxDataRows`. So a wide band, or a small typed spacing, passes validation, and the overflow is probably only caught once the rows are written, after the band has been measured. `MakeBuildRequest` already checks the band and position limits before any movement. The row count belongs there too, because `request.lowKHz` and `request.highKHz` are already known at that point.

I'll make `everyKHz` a `std::optional<double>`, where nullopt means "choose for me". I prefer this to keeping 5 as a sentinel, because 5 is also a value a user can ask for on purpose, and then it has to be rejected rather than widened. A small helper counts the rows: the floor of width over spacing, with a 1e-9 nudge so a band that is an exact multiple doesn't lose a step to float division, plus two for the low end and the upper end. A second helper starts at 5 kHz and steps by ×2, ×2, ×2.5 until the count fits. That gives 5, 10, 20, 50, 100, 200, 500 and so on. The loop ends because the count falls towards 2 as the spacing grows.

Both the chosen and the typed spacing then go through the same finite/positive check and the new row check. The row check fails with "A row every %1 kHz makes more than %2 rows." I need to look at the callers that fill `BuildAsk`, probably the build presenter's form, so that an empty field maps to nullopt. The header comment also needs updating. The test should set a 1 kHz spacing on a valid position range and expect `Start()` to fail with exactly "A row every 1 kHz makes more than 100 rows." It should also check that `steadyMs()` has not moved, which proves the failure happens before any measuring.